A Sekita record that has its header, including the line that heads the move list, but no moves at all is refused by the reader, as if it were not a Sekita file. A game saved before any move was played is a legitimate record and should load as an empty game, with the player names from its header or the program's name. The reader's line handling should also move onto the shared line-reading helper's new interface, which no longer passes state as an untyped pointer.

Today the Sekita TakeLine receives its SekitaState through a void pointer and casts it back. It treats every header line, including the "手数" line that switches in_moves on, as LineTaken::kOther. The shared line reader counts the file as recognised only when some line comes back as a move or an end. So a record whose header is complete but whose move section is empty never gets recognised, and ReadSekita returns 1 before it can fill in missing names.

The shared helper is becoming ReadRecordLines. It takes a std::function over the line alone, and it gains a LineTaken::kFormat value that marks a file as recognised without adding a move. That gives me the fix. When a header line starts the move section, I return kFormat. Other header lines still return kOther. I don't promote the opening "#" line, because a leading "#" says little about the format. Reaching "手数" is what shows this is a Sekita game record. With the helper taking a closure, TakeLine can take SekitaState by reference, and ReadSekita passes a lambda that captures game and state. That drops the cast. I keep TakeLine as a named function rather than inlining it as a lambda, because it is long and holds many static strings.

A test should pin down several cases. A header through the "手数" line with no moves should read successfully, as an empty game with names falling back to the program name when the header gives none. A file that never reaches the "手数" line should still fail. A file whose first line lacks "#" should stay malformed. Normal games, including resigned and suspended ones, should read as before.